Uploaded files from a request stay on disk after the request ends, even when decoding fails partway. The bridge needs to know where each request's uploads went, so that it can remove them when the request finishes, whatever the outcome.

Today DecodeRequest takes the request, the options and the output parameter vector, and returns only success or failure. The Decoder knows the per-request upload directory it created, but that knowledge dies with the decoder when DecodeRequest returns. So the caller in Process cannot clean up the upload files, and nothing ties an upload's lifetime to the handler that received it. If decoding fails halfway, the caller gets false and has no way to find files that were already written.

I'll add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers keep compiling unchanged. The decoder exposes its directory, and DecodeRequest copies it out after Run whether decoding succeeded or not. The header comment must say that it is filled in either way and left empty when nothing was uploaded. I'm choosing an out-parameter over a struct return type because it leaves every current call site alone.

There is one edge case. The early return for an unsupported method and the bad_alloc catch both happen before the copy, so on those paths the string stays as the caller passed it. Callers should start with it empty.

Process will hold the path in a scope guard that unlinks the files and removes the directory. Tests should pin down that the directory string is reported after a successful upload, after a failed or truncated one, and is empty when the request has no file parts.